The test doubles' dialog-kind enumeration has a member named MessageBox. Windows headers define MessageBox as a macro, so tests that include windows.h together with the scripted dialogs double get that name rewritten behind their back. In-process window tests need both headers, so the dialog kinds must work regardless of include order.

Today DialogKind starts with MessageBox, ScriptedDialogs::ShowMessageBox records calls under that kind, and the shell tests check it through Last().kind and Count(). That only works while windows.h is not in the same translation unit. The new main-window test includes windows.h and commctrl.h before doubles/scripted_dialogs.h. There, the preprocessor probably expands MessageBox to MessageBoxW or MessageBoxA in the enum declaration and at every use. That might still build, but what the enumerator is called would then depend on the UNICODE setting and on include order, which is fragile and confusing.

I could #undef MessageBox in the header, but that would break any code in the same unit that relies on the Win32 macro. Renaming the enumerator to something no Windows header defines is local and clean, so I'll use MsgBox. Besides the header, the push_back in ShowMessageBox and the two assertions in these tests must switch to the new name, and I still need to grep the rest of the tests for leftover uses. The tests should keep the same checks: the Explorer error box is recorded as a message box, and seven message-box calls are counted among the thirteen.